Each time an order book is saved, its previous contents are kept as a ".bak" copy. Today that copy is a full read and rewrite of the file on every save, and it is made before the save. If the save then fails, the older copy has already been replaced. The copy should be cheap to make and should only be taken once the new content is safely written.

Right now `OrderBook::Sauve` calls `keepBackup` before `TextFile::writeOrThrow`. `keepBackup` reads the whole file and writes it out again through `writeBytes` under `backupName`. That copies every byte and syncs it. Worse, it runs before the new content exists, so a failed save has already changed the `.bak`. Since files are replaced by a rename, a hard link to the old file keeps the old data after the rewrite. I'll link to a pending name (the copy name plus ".new") and rename that over the copy, so some copy is always in place. When linking isn't possible, I fall back to a whole copy. The writer needs a hook that runs after flush and before commit.

The `OrderBook` test can no longer fail the copy through `FailingWrites`, because a link bypasses the writer. Instead, a directory named `c.cmd.bak` blocks the rename that would put the copy in its place. The `textfile` test must pin down three things. The copy holds the old data after a rewrite. Nothing else is left behind in the directory. A missing source returns false and leaves the existing copy intact.